The farm backup benchmark's comparison against a plain SQL copy of the same file is skewed, because whichever operation runs first pays warm-up costs such as a cold cache. The reported ratio should be fair, with warm-up excluded and neither side always favoured by order.

Today BM_BackUpDeLaGranja runs for 2 iterations. It reports ms_sql as the plain copy of the same file and veces_SQL as how many times slower the whole backup was. It also reports per-step counters such as ms_revisar and ms_poner_en_lugar, divided by n. With so few rounds, and probably a fixed order between the backup and the plain copy, the first one to touch the file absorbs cold-cache and setup costs. That biases veces_SQL.

I plan to raise the count to 3 iterations, discard the first round as warm-up, and alternate which operation goes first in the remaining two, so each leads once. I prefer this to adding more iterations without control of the order, which would still favour one side. The body needs a round counter, to skip accumulating in round zero and to flip the order. The divisor n for the counters must then be the number of rounds that count, not the iteration count. I also want to report the whole backup time as its own counter, ms_trabajo, and the comment has to describe these semantics. A check should confirm that the counters average only the rounds after the first.